Disposing of a large result list is painfully slow. The disposing thread removes candidates one row at a time, and the results view lays out every remaining row after each removal, so purging thousands of rows costs thousands of full layouts and the UI crawls. Removals should reach the view in periodic groups while a disposal runs, and everything left should show at once when it finishes or fails to start. Short lists should still update row by row. The per-message label redraws during a search should also stop dominating the walk.

Right now OnRowsAboutToRemove announces each removal individually. When the removed row is one the views know of, it begins a row removal on the model, and the view reacts by laying out all of its rows again. RemoveRow also calls ShowPendingRows first so indexes agree. During a disposal the disposing thread deletes rows one call at a time. A tree view with tens of thousands of rows therefore does a full layout per deleted row, and the total cost grows quadratically with the size of the purge.

My plan is to let the model fall behind on purpose while a disposal is running. When batching is on, OnRowsAboutToRemove skips the begin/end removal pair. It sets m_bRemovingShownRows to false and starts a QBasicTimer if one isn't already running. When the timer fires, it calls ShowPendingRows. I'll extend that function to handle the table being shorter than m_nShownRows. In that case it announces removal of the tail from nRows to m_nShownRows - 1 and shrinks the count. Because every surviving row may have shifted up, it emits dataChanged over the whole remaining range. It also emits CheckedCountsChanged. The equal case returns early as it does today, and the growing case keeps inserting rows.

I considered coalescing removals into contiguous ranges. I rejected it because the disposer's deletions aren't guaranteed to be adjacent, and tracking which rows moved is exactly what the table already knows. Collapsing the difference to "the tail shrank, everything else may have changed" is cheap and correct. It costs one layout per interval instead of one per row.

The main risk is that while batching is on, the views believe in more rows than the table holds. Every accessor that compared a row against m_nShownRows must now also respect the table's actual count. I'll add IsShownRow and ShownTableRows, the minimum of the shown count and the table's row count. I'll use IsShownRow in data, setData, SetRowChecked and SetRowsChecked, so rows past the table's end show nothing and can't be checked. RemoveRow must stop flushing pending rows while batched, because the flush would interfere with the batch.

For turning batching on and off, I'll only batch when more than REMOVAL_BATCH_MIN_ROWS rows are shown. Small lists lay out cheaply and stay responsive row by row. Turning batching off stops the timer and calls ShowPendingRows immediately. The view must enable it right before starting the disposal, disable it if the start fails, and disable it in OnDisposeDone after joining the thread. That way the final state is announced before the view state changes. timerEvent has to forward other timer ids to the base class. Separately, the view's per-message PushTexts should go through a short timer during a search, since redrawing labels on every message costs more than the walk itself.

A test should pin down several things. With more than the minimum number of rows and batching on, a run of table deletions produces no rowsRemoved until the timer fires or batching is turned off. After that, rowCount equals the table's count and dataChanged spans the remaining rows. data for a row past the table's end returns an empty QVariant. With the minimum or fewer rows, each deletion is still announced immediately. Turning batching off with nothing removed should change nothing.